When creating a site's database and accounts fails partway, whatever was already made stays on the server. Suppose a database with the site's name already exists, or an account for one of the hosts already exists. The accounts created earlier in the same call are then left behind, with no database and no grants. The next attempt with that name fails on those leftovers, and the server collects orphan accounts. A failed create should leave the server as it was before the call. Anything that already existed beforehand and caused the failure must be kept untouched.

Right now `runStatements` opens a connection of its own to the "mysql" database and runs the statements in order. It stops at the first failure and reports "Error - " plus the operation name and the server's error text. Then it commits and closes either way. That is fine for statements that create nothing, but `CreateUserDB` issues a series of statements. First comes a CREATE USER for each host in `siteHosts()`, then CREATE DATABASE, then a GRANT for each host, then FLUSH PRIVILEGES. If CREATE DATABASE fails because the database exists, the accounts for every host are already made and stay. If the CREATE USER for a later host fails because that account exists, the earlier host's account stays. The commit at the end does not help, because these are DDL and account statements, which MariaDB does not roll back anyway.

The cause is that the runner has no idea what each statement made. I want each statement paired with the statement that takes back what it made, with an empty string when there is nothing to take back. The runner records the undo of each statement that succeeds, putting each new one at the front of its list. On failure it runs that list, so the latest undo runs first. I am adding `runSteps` for this and keeping `runStatements` as a thin wrapper that gives every statement an empty undo. Its other callers probably stay as they are and should need no edits.

I also considered two other routes. One is to check beforehand whether the database or accounts exist. But that races with other sessions and duplicates what the server already tells us by failing. The other is to drop everything by name after any failure. That would destroy a pre-existing database or account, which is exactly the obstacle the user may still need.

The rule that keeps the undo correct is that only steps that ran successfully are taken back. A pre-existing account or database makes its own CREATE fail, so it never enters the undo list and is never dropped. The undo for a user is DROP USER IF EXISTS on the same account; for the database it is DROP DATABASE IF EXISTS on the same name. The GRANTs and FLUSH get no undo, because dropping the users removes their grants. Undo failures are ignored and the original error text is kept, since it is what the user needs to see. A connection failure never reaches the loop, so it behaves as before. The per-statement error format stays as it was, so messages beginning "Error - CreateUserDB. " remain.

I also need a note above `CreateUserDB` saying what is taken back and what never is. That keeps the next reader from adding a step whose undo could touch something the call did not make.

The tests should set up an obstacle, call `CreateUserDB`, and expect it to fail with a message starting "Error - CreateUserDB. ". In the first case the obstacle is an existing database with the name. Afterwards no account rows for the name should remain, and the database should still exist. In the second case the obstacle is an existing account for 127.0.0.1 only. Afterwards only that account should be left, the localhost account the call created should be gone, and no database should have been created. Comparing the rows in mysql.user for the name before and after covers both cases.